The graph's grid and its text ruler are two separate components that each declare the same state by hand. That state covers the open flag, opacity, scale, the plot end, size and offset, and the zoom and grid-step pointers. Each also has its own identical constructor and the same mouse pass-through. Whenever the layout or the show/hide animation gains a field, it has to be added in both places, and the two can drift apart. I want this shared state defined once. Drawing, mouse behaviour and how the owning code sets the fields should all stay the same.

Right now `GraphWindow` and `GraphTextRuller` both derive straight from `juce::Component`. Each declares `plotEnd`, `plotSize`, `plotOffset`, `graphZoom` and `graphGridStep`. The ruler also declares `isOpen`, `opacity` and `scale`, and the window very probably has the same three, because its `paint` checks `isOpen`. Both define an empty `resized` and a `hitTest` that returns false, so neither takes the mouse. Both have an out-of-line constructor that only stores the two atomic pointers. The only real differences are `lineThickness` on the window and `textColour` on the ruler, plus their `paint` bodies.

I'll pull the common part into a small base, `GraphGridLayer`, derived from `juce::Component`. It holds those fields with their current defaults, the pass-through `hitTest`, the empty `resized`, and an inline constructor taking zoom and grid step. Both classes then inherit from it and reuse that constructor with a using-declaration. So the out-of-line constructors in the source file go away, and each class keeps only its `paint`, its own member and its leak detector. I prefer a base class to a shared struct member. With a base, the owning code keeps writing `window.plotSize`, `ruler.opacity` and so on with no changes, and it gets a single place to put future layout or animation fields.

The public names and types must not change, so the layout and animation code that sets these fields should still compile. I'll still check that nothing relies on the destructors that were declared. Each class keeps its own `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR`. A test, or a quick visual check, should confirm that both layers start with the same defaults as now. It should also confirm that they still ignore clicks and that the grid and its numbers fade and hide together.